The run-merging rule in the index set code exists twice. Once in the helper that normalises a sorted list of ranges, and once more as a lambda inside IndexSet::splice. The two copies match today, but they can drift apart. If that happens, splice could produce runs that are not canonical, and equal sets would no longer compare equal. I want the rule to live in a single place that both callers use, with no change in behaviour. Empty ranges are still dropped, and touching or overlapping runs still merge.

Right now `merged` loops over a sorted list. It skips ranges whose length is zero or less, and it folds each range into the last run when the range's location is at or before that run's end. Otherwise it appends the range. Because the test is `<=`, touching runs merge as well, and the comment says why: equal sets must always end up with equal runs. Inside `splice`, the `put` lambda does exactly the same thing against `pieces`. It only differs in reading through `constLast()` rather than `last()` for the comparison. This is pure duplication. Nothing is wrong yet, but the canonical-runs invariant depends on both copies staying identical.

I'm lifting the body into a free function in the anonymous namespace. It takes the run list by reference and one range. I'm moving the comment about touching runs onto it, and stating its precondition: each range must start at or after the last run's start. Both callers already meet this. `merged` gets sorted input, and `splice` presumably feeds its pieces in order, though I should confirm that against how `addFresh` and the trailing runs are fed. I'm keeping `put` as a thin lambda that forwards to the helper, so the rest of `splice` stays as it is. I considered calling `merged` on the finished `pieces` list instead, but that adds a second pass and still needs sorted input. Incremental merging is what `splice` is already built on.

Behaviour should not change at all. Existing tests for merging and splicing should pass untouched. It is still worth pinning down a few cases: touching ranges become one run, a zero-length range is ignored, and a range contained in the last run does not shrink it. The last case depends on the `std::max` of the two ends.